The manual copper thickness boxes are tied to the whole main window. Their defaults are worked out by reading the units radio and the decimal-mode label directly, so that rule cannot be checked or reused without building the full window. I want the defaults to depend only on the two boxes, whether the system is Imperial, and the decimal mode. When the decimal mode is not known, Imperial boxes should keep what they hold.

Today ManualCopperBoxes takes a MainWindow& and keeps references to the units radio (units_) and the decimal-mode label (decimalMode_). It needs them only for the private writeDefaults, which fills the base and plating edits. Beside the class sits ManualCopperEnabledFor, which maps the active calculator and the layer radio's item to a ManualCopperEnabled pair. So the default rule is buried in a method that reads widgets. Testing it means building a window and setting radio and label text by hand. The enabled-state mapping is also keyed on a raw calculator index, not on whatever page is active.

I will make the defaults a free function that takes the two Edit references, an imperial flag and a DecimalMode. Outside Imperial it writes microns. In Imperial it writes mils for the given mode, and if the mode is not known it leaves the boxes alone. A test can then pass plain values instead of driving a window. I could keep writeDefaults private and just stop reading the label, but the rule would still only be reachable through the class. I will also have the class take a Frame by value rather than MainWindow&, and get the enabled states from the active page instead of ManualCopperEnabledFor. So the source file, every place that builds ManualCopperBoxes, and every caller of the old mapping need a look. Tests should pin down: microns when not Imperial whatever the mode, mils for each known mode in Imperial, and unchanged text for an unknown mode in Imperial.